Several MIDI UI files each carry their own private copy of the same "run this button action and show any exception as an error message" helper. The playlist window and the settings dialogs have identical templates, and the player-report callback writes the same try/catch out by hand. When a copy drifts, one dialog may end up reporting a failure differently from the others, or letting an exception reach the window system. There should be one shared way for MIDI dialog and window controls to run an action and report an exception as an error message, used everywhere this happens.

Today this settings-dialogs file defines a file-local template, Guarded, in an anonymous namespace. It calls the action, catches std::exception, and passes e.what() to Prompts().ShowMessage with MessageKind::kError. Several handlers use it: the GM patch list selection that sends a program change, the MidiControlsPage "act" wrapper that transfers data from and back to the window around an action, the echo patch chooser, and the patch and font reset buttons of the meta-control dialog. The playlist window has a byte-for-byte copy of the template. WindowPlayerOwner::ReportsPending spells out the same try/catch around DrainReports inside its CallAfter. The duplication is the problem: three places own the rule that an exception must never escape into wx.

DialogFields.h is already a header that this UI code uses for controls, so a single template there, RunGuarded, is the natural shared home. I considered a separate small header. But the callers either already pull in DialogFields or reasonably can, so the helper can live alongside it. The header will then need <exception> and platform/UserPrompts.h. This file can drop its own <exception> and UserPrompts includes, probably because it already reaches DialogFields.h through its own header; I still need to confirm that before removing them. The playlist window gains an explicit include of DialogFields.h, and so does WxMidiDialogs.cpp.

The behaviour has to stay the same. The template still takes any callable by forwarding reference, catches only std::exception, and shows the same message with the same kind. The rename from Guarded to RunGuarded avoids confusion with the old anonymous-namespace name, and since the helper is now visible across the namespace, a more descriptive name is better. In ReportsPending the early return on a null player_ becomes a guard in front of RunGuarded. That is equivalent: when player_ is null, nothing runs.

A test should check that an action throwing std::exception leads to exactly one error prompt carrying the exception's text, with nothing propagating. A non-throwing action should run once with no prompt. For MidiControlsPage, the test should confirm that TransferDataToWindow is skipped when the action throws, which matches what happens today.